The VST3, CLAP and module sessions each keep a private copy of the same small helpers: splitting a plug-in's value text into a number and a unit, tracking peak levels for the meters, and refusing a saved state whose chunk ID does not match. The VST3 and CLAP sessions also each define the chunk ID Corvane stores its state under. The copies have already drifted: only the module session trims whitespace around the unit, and the CLAP one discards the number. I want each of these behaviours defined once and shared, so every format parses, meters and rejects state the same way.

Today each session carries its own anonymous namespace of helpers. Vst3Session and ClapSession both define a `kStateChunkID` of 0x6A723030 with the same comment saying one state file serves all formats. Both also define a `Peak` that folds absolute sample values into a running maximum, and a `SplitNumber` built on `strtod` with an `errno`/`ERANGE` check. ModuleSession has its own `SplitNumber`, and it is the only one that trims leading and trailing whitespace from the unit. The CLAP variant takes no value out-parameter at all. All three `LoadState` methods build the same "the state holds chunk … but the plug-in keeps its state in …" HostError by hand.

That drift is the real problem. A parameter text like "-60.00 dB" can end up with a different unit depending on which format loaded the plug-in. The constant that is meant to be shared across formats is written twice, so nothing stops the two copies from diverging. So I'm moving all of it into one shared support header that every session includes: the chunk ID constant, a single `SplitNumber` with the (text, value, unit) signature, a peak helper, and a chunk check that throws the existing message. I could have picked one session and had the others call into it, but that would tie the formats to each other. A neutral header is cleaner, and renaming `Peak` to `PeakOf` keeps it from colliding with anything at namespace scope.

The shared `SplitNumber` has to take the value out-parameter. CLAP's `ReadParameters` therefore needs a throwaway `double` to pass, even though it only uses the result and the unit. I also have to decide which unit behaviour wins. Trimming, as ModuleSession does, is probably the right one, since its comment describes "-60.00dB" splitting cleanly. The includes for `<cerrno>`, `<cmath>`, `<cstdlib>` and `<cctype>` go from the session files where nothing else uses them. ModuleSession keeps its per-instance `mChunkID` and passes that to the shared check.

Tests should pin down several things. `SplitNumber` should reject non-numeric text and out-of-range numbers, and should split "-60.00dB" and a spaced variant to the same unit. The peak helper should keep the prior peak when the new samples are quieter, and should treat negative samples by their magnitude. Loading a state with the wrong chunk ID should still raise the same message in every format.